When a DSP modem slot is destroyed, its fax receiver gets only a plain SIGTERM. A receiver that ignores the signal outlives its slot, and nothing waits for it or kills it. Receivers should be ended the way pppd is: asked first, then killed after the grace period.

Today DspModemSlot::IBeforeDestroy just calls ::kill(receiver_pid, SIGTERM) and moves on, and the destructor detaches receiver_wait. Nothing escalates to a kill or reaps the child, so a receiver that ignores the signal lives on. ChildStop::orphan already provides the asked-then-killed stop for a going owner, but it takes a bare pid, so each caller has to detach its own ChildWait first. T38SoftSlot does that by hand. Rather than copy the pair into the modem slot, I'll have orphan take the ChildWait itself, read the pid, detach it and queue the stop. That makes skipping the detach impossible. In the modem slot I also reset receiver_pid to -1 so nothing acts on it twice.

In the test fixture's teardown, the stub cleanup loop needs /usr/local/bin/fax added, since the receiver lives there rather than under sbin. Otherwise an "ignore" stub could leak into later tests. The receiver test should run twice. In the first run the receiver ends at SIGTERM. In the second an ignore stub keeps it alive: it should still be alive at kGraceMs - 1 and gone once the last millisecond passes.